On Wine, the waveOut position reports samples handed on to the sound server rather than samples actually played, because the server keeps its own buffer running ahead. Our start-up probe trusts that position to date when the probe's first sample left the device. The result is a date earlier than the moment the probe was even queued, and the timing derived from it is wrong. The device code should recognise when the reported position cannot reflect real playback, treat it as giving no usable timing, and fall back as it already does when no position is available.

Today the probe path releases the lead-in, queues probeSamples of silence, restarts the device, and calls WatchFirstSample. That function polls the position and, once samples are above zero, computes zeroNs as now minus the elapsed play time implied by samples. It keeps the minimum across readings, on the theory that the earliest one is least delayed by this thread. It returns true after watching for kWatchMs since the first move, and false if nothing moves within kFirstMoveWithinNs. The caller then turns realtimeNs minus zeroNs into rest. Nothing checks whether zeroNs is plausible. If the driver reports samples that were only forwarded, zeroNs lands before the probe existed, and rest is computed from it as though it were a real playback date.

The cleanest test for such a driver is causal: sample 0 cannot have played before it was written. So I take a timestamp just before QueueSilence and pass it in as writtenNs. In the loop, if zeroNs falls below writtenNs minus a small slack, I return false straight away. That lets the caller's existing "no usable position" handling take over, and I don't need a separate Wine detection. The slack, kClockReadNs at 2 ms, allows for the fine clock and the position being read at slightly different instants. Without it, an honest device could be rejected by rounding.

I place the check after the min update so that any single early reading disqualifies the watch, since a driver that ran ahead once can't be trusted. A test should fake a position that jumps ahead of wall time and expect false. A normal position that starts after the write should still return true after the watch window. A reading within 2 ms before writtenNs should be accepted.